During the parade, the game shows each animal but never says its name. For a child who cannot yet read, and for parents who want the game to help teach animal words, hearing "frog", "owl", "cat" (or 青蛙, 猫头鹰, 小猫) as each one appears would make the game far more useful. Parents need a switch in their menu to turn the names on. The names should be spoken in the language the texts are shown in. The game's timing must not change. When the computer has no speech service, the menu should say so plainly instead of failing silently.

The window can already play sound cues through a replaceable output. The parents' menu has seven entries: zoom in, zoom out, 100 %, full screen, sound, language, and one-switch scanning. No entry says names, and nothing in the window knows about speech. I am adding a speech output that is handed to the window the same way the sound is. It drives a name speaker running on its own thread, plus a speak command. The parents' menu will then have eight entries. The new one sits between Sound and Language and has no shortcut key. That changes the existing size and shortcut-key checks from 7 to 8 entries and adds one empty string to the expected key list. The preferences tuple in the settings test gains a "names said" field just before scanning.

I keep the real speech service behind an interface for the same reason the sound is kept behind one. Tests cannot depend on the desktop having a voice. The test output, LoggingSpeech, records each spoken string prefixed with "zh:" or "en:", taken from the locale it was last given. It releases a semaphore on every call to say, so the test can wait for the speech thread without sleeping. useLanguage returns canSpeak, which lets a test act out a machine with no voice.

The parade test has to settle which names are said. It uses a scripted random source with 36 draws evenly spaced through (0,1). The shuffle should then leave every character in place, so a parade of three is frog, owl, cat. I think that holds, but the draw-to-index mapping of the shuffle still needs a check. The test runs Rules{700, 3, 3, false} on a manual clock. After each step it counts the visible parade slots and acquires one new release from the semaphore for each slot that has become visible since the last count. That stands in for each name reaching the speech thread within the step, as it would at 700 ms. When the answering phase begins, the visible-slot count should be back at zero. The test then presses a wrong slot (35), then the three right ones, reaches TurnEnd and advances the clock a further 1000 ms. None of these presses may ask for a name. The log is compared only after the window is destroyed, because destruction joins the speech thread and so every name asked for must have been said by then. A third case leaves speech off and expects an empty log. That pins down that the library is never used while the switch is off.

The availability test covers the edge case of a missing voice. Availability starts as Unknown and the speech system is readied only when it is wanted. So I turn speak on and wait with QTRY until the availability becomes Unavailable. The menu entry must then read "Say the animals' names (speech not available)" or its Chinese form. The switch itself stays checked and isSpeakOn stays true. The parent's choice is kept, the game plays on without names, and if a voice later turns up, for example after a language change, it can be used.

On the window side, the speaker is readied after the first paint alongside the cues, and only when speaking is on. It is readied again on a language change so the new language's voice is checked. Turning the sound off also stops the speaker, since names are meant to be said only while sound is on.

Setup needs an explicit positional constructor. Tests build it with braces and pass the speech output in fifth place, after the sound, while scanClock has to stay optional after it. The menu-texts test also gains the new entry in both languages.